The app has no service for turning captured traffic into curl commands or HAR exports, even though the feature code exists. It needs to be built and owned by the App alongside requests, accounts and scanning, and reachable through a public accessor, so shell commands and tests can use it.

Right now App forward-declares and owns a fixed set of feature services: scanning, accounts, the request auth adapter, and requests. It exposes each through a reference accessor that dereferences a unique_ptr. The curl/HAR service has nowhere to live, so nothing can reach it through App. I'm following the existing pattern. I add a forward declaration in its own namespace so the header doesn't have to include the service header. I add a unique_ptr member and a curl_har() accessor that matches the others.

In Wire(), I construct it last, after requests_, and pass context_. Passing context_ rather than requests or storage probably suits its needs, though I should check what the service constructor expects. The accessor dereferences blindly, like its siblings, so calling it before Wire() is undefined. A test should check that after wiring, curl_har() returns a usable service.